Batch find output is slow and allocation-heavy for targets with many candidates. A heavy target can produce tens of thousands of table lines, and each one is built through temporary vectors and strings. Writing these rows, and ranking the candidates before that, should be much cheaper. The TSV and CSV text must stay byte-for-byte the same.

For each shown candidate, `findBatchRows` copies a `start` vector holding the line number and input. It then appends the strings from `candidateFields` plus an empty error field and passes the vector to `tableLine`, which returns a fresh string that gets appended to `text`. With thousands of ranks, that is a vector, about a dozen field strings and a line string per row, only to be copied again. The plan is to reserve `text` up front and write each field directly into it with a small `TableLineWriter`. The writer separates fields, applies the same quoting as `tableLine` only when a field has a tab, newline, CR, comma, quote or NUL, and formats doubles with a new `appendShortest`, so no temporary string is built per number. I'm keeping `tableLine` for the `shown == 0` error line, since that is a single line.

The risk is drift from `candidateFields`. The field order must match it: rank+1, formula, ion, ionFormula, mz, ppm, rdbe, isotope score or empty, score, then an empty error. Its numbers must also be the shortest text. I still need to confirm whether `csvField`/`tsvField` ever change fields my "plain" test lets through unchanged. Separately, `rankCandidates` sorts whole `Candidate` objects, each holding a few strings and vectors. I'll sort indices with the same comparator and then move each candidate once. A test should compare old and new output in both formats, with an input containing a comma or quote and a missing isotope score, and check that the ranking order is unchanged.